When the converter tool runs, the caller only learns whether it started. It never learns whether the tool was missing, whether it failed or why, and a long conversion cannot be stopped from the progress window. Callers need to know how each run ended, including the exit status and the tool's own explanation of a failure, so they can tell the user what went wrong. Asking to cancel in the progress window should stop the tool.

Right now Execute returns false if the tool file is missing or if the process fails to start. Otherwise it returns true once the polling loop sees the process finish. That one bool mixes up "missing" with "couldn't start" and says nothing about exit status. The loop pumps the progress window but never asks it about cancellation. I'll keep the bool contract and add a per-call Outcome record on the class, exposed through LastRun(). It is reset at the start of Execute and records toolMissing, started, cancelled, the exitCode and a reason string. Changing the return type would break every existing caller.

For the reason I need the tool's stderr. CProcessRunner has to keep a bounded tail of it, and it needs Kill() for cancellation. IProgress gets a CancelRequested() hook whose default is false. ReasonOf picks the last line that isn't a progress or summary line. It splits on both \r and \n because the tool rewrites its progress line in place. Tests should cover ReasonOf with frame=/size= noise, "Conversion failed!", empty input, and a reason followed by the summary. They should also check that a cancel leaves exitCode at -1.